Two tools, dicpack and the converter, each carry their own copy of the loop that runs the build phases and stops after the phase in which a breach ends the run. The report code also repeats the fit summary in two places. Both copies should share one definition, so that a change to how phases stop or how a fit is reported happens once and the two tools cannot drift apart.

Each build_dictionary today walks its PhaseWork table. It runs one phase at a time, catches BreachStop, calls after_phase when it is given, and returns after the phase that stopped. One copy starts at 0 and the other at `first`. Both bound the loop by a named last phase, chunk_list_area or container_headers, so the bound and the table size can fall out of step. I'll move the loop into the shared breach header as a template that takes the function table by reference. Then Count comes from the array itself, the phase enum is a template parameter, and the start phase is converted to a size_t index. That keeps the header free of either tool's phase enum. dicpack passes BuildPhase::records, which is probably the first enumerator, though I still need to check it.

Edge cases: a null after_phase gets no calls; a stop in the last phase behaves the same as finishing; a `first` past the end runs nothing. The header now needs cstddef. The two fit reports differ only in the note after the counts, so one report_fit_lines taking that note does for both. Tests should pin down that the stopping phase still gets its after_phase call and no later phase runs, and that the report text stays the same.